When the dock menu panel is cut down to fit its screen, or pushed against a screen edge, it ends up flush with that edge, with no room to spare. It should always stay a small margin clear of every edge of its screen. It should still open below a click on the top half of the screen and above a click on the bottom half.

Right now `menuBarPanelFrame` picks the nearest screen and caps the width and height at that screen's size. It centres the panel on `px` and, for a click on the lower half, puts it `gap` above the point. It then clamps x and y to the screen itself. A panel taller than the screen therefore fills it exactly, and one opened near a side touches that side. I'll shrink the screen by a margin on every side and cut and clamp against that inner rect. The margin is `gap`, capped at a quarter of the screen's width and height so a tiny screen never ends up with a negative inner size.

Simply clamping y into the inner rect isn't quite enough, so I'll make each case anchor explicitly. A bottom panel's lower edge sits at `py - gap`, but never below the inner bottom, and its top never above `inner.y`. A top panel starts at `py + gap` but stays inside the inner rect. The path with no screens stays unclamped. Tests should shift the existing x and y expectations by the margin. They should add a bottom-right click with a panel cut to size and one with a shorter panel, and check that every frame stays at least 8 inside the work area.